The archive tests open two separate zip files for closely overlapping checks: one only lists entry names, the other only extracts an empty and a large entry. Like several other suites in the project, they should be folded into fewer tests that each cover more ground, without losing any check. The single archive test should still prove that names come back exactly as stored, including a backslash escape, accented bytes and nested folders with spaces. It should also prove that empty and multi-chunk entries extract whole, and that bad indices or missing folders fail without leaving files behind.

Today `ListsNamesAsStored` writes a three-entry zip without the extra `WriteZip` flag and checks each `EntryName`, plus the empty string for index 3. `ExtractsEntriesOverManyChunks` writes a second zip with the flag set, holding an empty entry and a 300,000-byte patterned entry. It extracts the large one over a 400,000-byte file to show truncation rather than merging, extracts the empty one, and checks that index 2 and a path into a missing folder both fail, with "none" never created. The two fixtures differ in entry names, contents and the extra flag, so one archive can serve both purposes.

I'll build a single named list of entries and pass it to `WriteZip` with the flag the extraction test used. The list holds the escape name with empty contents, the accented name with "c", and the nested "Survey/Line 4/data.ydff" name with the large payload. Keeping the list in a variable lets me compare each `EntryName(k)` against `entries[k].name` in a loop instead of repeating literals. I need to confirm the fixture's entry type has a `name` member that can be built this way. Giving the empty and large payloads to the awkward names means each name is now tied to real content, so the listing check is not run against an archive that differs from the one being extracted.

The indices shift. The large entry is now 2 and the empty one 0, and the out-of-range probe becomes 3, matching the count of three. Extracting entry 0, stored as "..\evil.ydff", to Root()/"empty" shows that the caller's target path decides where data lands, whatever the stored name says. The missing-folder case moves to index 2, and the test must still show that "none" does not exist afterwards.

A short comment above the merged test should state its two claims: names are listed as stored with escapes included, and entries come out whole whether empty or large.